Steps handed from the logic thread to the main window are posted into a queue, and the GUI event loop is woken by queuing a Qt call that carries a functor the posting thread builds. That means every wake-up moves something allocated in the poster's memory over to the GUI thread. We want the wake-up to carry nothing but a kernel-side signal, with the queued steps still run on the GUI thread in order. Where that kind of wake-up is unavailable, behaviour should stay as it is today.

Today post() appends the step to posted_ under postedMutex_ and, only when the queue was empty, calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so runPosted() drains the queue later on the GUI thread. The coalescing is good. But each wake-up makes Qt package the lambda into an event built on the posting thread and handed across. I want the wake-up itself to hold no memory from that thread, and a kernel counter does that.

So the constructor opens an eventfd (non-blocking, close-on-exec) and watches it with a QSocketNotifier that is a child of the window. When the notifier fires, it reads the 8-byte counter, which resets it because the fd is not in semaphore mode, and then calls runPosted(). post() keeps its empty-queue check but now writes a 1 to the fd, and falls back to the old invokeMethod path if the fd could not be created or the write does not fully succeed. Several writes before one read just add to the counter, and a single read clears them. One read failure is ignored, since runPosted() still drains whatever is queued. runPosted() probably copes with an empty queue, but I still need to check that. The destructor closes the fd after logic_.shutDown(), and the header gains wakeFd_ initialised to -1. I should confirm that shutDown() really stops all posting before the close. The notifier outlives the close until QObject deletes its children, which is worth a second look.

A test should post from a non-GUI thread and check that each step runs once, in order, on the GUI thread. It should also check that a burst of posts leads to a single drain, and that the invokeMethod fallback still delivers when no fd is available.